Opening a site from the Sites dialog sets the working folder, but its address is treated only as "the port". A site whose address is a device path or network address, not a COMn, has no clear way to connect. Opening such a site should connect through that address for the session.

The wiring comment at the top of this file says that in openRequested(site) the result of PortAddress::parse(site.address) simply "becomes the port". That works when the address is COMn. It does not say what happens when the address is a device path or a network endpoint, and the port model probably only picks a numbered port. So I want two cases. COMn selects port n. Any other address is bound to the currently chosen port's device through DeviceMap::setDevice for this run only, so the user's saved port mapping is not overwritten. Binding the device needs access to wherever port/device settings live, so SitesDialog now takes a &vault argument. Every construction site has to pass it, and that call code still needs checking. A test should check that COM3 selects port 3 without touching the device map, and that a network address leaves the port alone and sets its device until restart. The recordOpened, recent(5) and caption behaviour stays the same.